The NetCDF file of generated flows is always shuffled and deflated at level 1. That saves little space, since level 1 keeps about 82 % of the size, and it slows the run several-fold. The flows should be written uncompressed by default. Users who want a smaller file should be able to choose a deflate level from 1 to 9 on the command line, and the file and manifest should record that choice.

Today the NetCDF sink always compresses the flow variable. It calls nc_def_var_deflate with shuffle on at a fixed kFlowDeflateLevel of 1. The old comment says generated flows keep 83 % of their size at level 1 and 82 % at level 9, so this buys almost nothing and costs writer time. I want compression to be opt-in. RunInfo gets a netcdf_deflate_level field that defaults to 0 and means no compression. The sink only calls deflate when the level is above 0. The header comment for make_netcdf_sink has to say the flows are either uncompressed or shuffled and deflated at the requested level.

I carry the level on RunInfo rather than giving it to the sink alone, because the manifest needs it too. output_sinks copies RunInfo and sets the level only when --netcdf is given. The new option is checked when the command line is parsed. It rejects anything outside 1 to 9, and it rejects the flag when --netcdf is absent. Tests should pin down:
- the default produces an unfiltered flow variable;
- a given level shows up both in the flow_deflate_level attribute and in the manifest;
- each usage error is raised.